Grouping a batch of cases spends too much time answering two reference questions from the in-memory snapshot. Most codes have no complexcl exclusion at all, yet every exclusion check for such a code still builds a code-and-category key and searches the exclusion index. The DGPROP lookup for a case's codes also does more memory work than it needs: codes already remembered are prefetched again, and each code is hashed and looked up more than once. I want both answered faster, with exactly the same answers as today, including when a table falls back to statements.

Today complexclHas goes straight to building the comparison keys for code and category, joining them with a newline, and searching m_exclusions. That is the whole cost for every call, even though the usual answer is "no row". collectDgprop first prefetches the key of every code whose comparison key can be made, then calls codeRows for each code to prefetch its DGPROP values, then calls codeRows again for each code to read them. Each codeRows call rehashes the code to find its slot in m_recent, and the first loop prefetches keys even for codes the cache already holds.

For exclusions, the cheap test is "does complexcl name this code at all". DG1 already numbers its code keys in m_codes, and codeRows hands back that number through the recent-code cache. So while loading complexcl I can mark, per DG1 key number, whether any row has the code. That works only when DG1 is in memory and both tables use the same key rule, which means m_dg1Code == m_complexclCode; otherwise the numbers do not line up and I leave the vector empty, which means "not known". I size it with a new KeyCount on the keyed texts, since keys are numbered from zero, and look up each row's code as the rows hold it, the same form already put into m_exclusions. A complexcl code missing from DG1 gets no mark, which is fine because looking that code up later yields kNone and falls through to the full check. Whenever loading fails, by exception or by a key outside printable ASCII, I clear the vector along with m_exclusions so a stale bitmap is never used.

In complexclHas the shortcut only returns false, and only when the table is in memory, the vector is not empty, codeRows is sure, the id is found, and the bit is unset. Every other case runs the existing path unchanged, so answers cannot differ. One thing still needs a look: whether DG1 always loads before complexcl. If it does not, byCode is simply false and nothing is lost but speed. I should also check that a reload with byCode false cannot leave an older vector in place, because assign only runs when byCode is true.

For DGPROP, I could keep calling codeRows twice, but the slot hash is the repeated work. So I pull the cache fill into a helper, recent, that takes a precomputed slot, and codeRows becomes a thin wrapper. collectDgprop computes each code's slot once into a reused m_slots vector. It prefetches keys only for codes whose slot does not already hold them, then prefetches values through recent, then reads. Hoisting the inMemory check out of the loop is no longer needed, because recent already sets sure from m_dg1.inMemory. I also grow m_recent from 1024 to 4096 entries so fewer codes evict each other across cases.

The subtle edge case is two codes of one case sharing a slot. The later one overwrites the entry, and when the reading loop reaches the earlier code, recent sees a different code there and works it out again. So the result stays correct at the cost of a recompute. Holding a reference across calls is fine, since each use finishes before the next recent call.

Tests should pin down several things. complexclHas must return false for a DG1 code without exclusions, true for a code and category pair that exists, and unchanged answers when the key rules differ, when DG1 is not in memory, and after a load that falls back. DGPROP values must match statement answers for cases with repeated codes and codes that collide in a slot, and the statement fallback must be used when any code is not sure.